The sheet chart's header does more than describe the sheet chart. It also declares the shared flaw-cell helpers: the drawing-scale function, the flaw-record reader with its result struct, and the flaw picture and description renderers that the flaw chart uses too. Code that only needs flaw cells has to include the sheet chart's header to get them. The entry point is also spelled PrintSheetChart, while the other functions in the codebase start with a lower-case letter. The flaw-cell pieces should live in a header of their own, and the sheet chart entry point should be named printSheetChart like its neighbours.

Today this header declares PrintSheetChart, which builds the chart, writes the BMP and waits for F6/F7/F8 or any other key. Next to it sit the layout helpers chartPrintingText and chartFlawSectionName. It also carries chartDrawingScale (round(19 v / 14), halves to even), ChartFlawRecord with found, hasCard, description, typeNumber and occurrenceList, readChartFlawRecord, drawChartFlawPicture and drawChartFlawDescription. Those last declarations are flaw-cell machinery that both charts share, so the sheet chart header has become the home of the flaw chart's dependencies. I will move those declarations into export/chart_flaw.h, keep only the sheet-specific pieces here, and change the file's opening comment to say where the cell drawings and descriptions now come from.

I could instead leave them here and let the flaw chart keep including this header. That keeps the coupling in the wrong direction, though. A separate header lets each chart include exactly what it uses. I leave chartFlawSectionName here because it builds a section name from the sheet's issue, value and C number, so it is about the sheet.

Other code has to follow. Every caller of the moved functions must include export/chart_flaw.h, and the sheet chart tests now do. The implementations probably move into a matching source file, which still needs a check. Renaming PrintSheetChart to printSheetChart touches its callers and the tests, and the tests compare the AfterSheetChart results directly. I will check the other call sites for the old name when I build. The existing tests should pass with the include, the new name, FlawRecordPlan and the s.kit arguments: cells with marks, drawings and descriptions, drawings cut at the cell edges, plate codes, and the key handling after the prompt. That shows the move changes no behaviour.